The process-scan benchmark starts its 1,000 children as the invoking user, so under root every child is root's. A desktop's process table is mostly an unprivileged user's, so a root run measures an unrepresentative case. Default the children to an unprivileged user, while keeping the all-root table measurable on request.

Today main only sets childUser when --children-uid=N is passed. Otherwise the children belong to this process's user. The benchmark is probably often run as root, and then the whole table is root-owned. The scanner has to read each entry's status file as well, per the new comment, so a root run measures the costliest case rather than the desktop one. I want root runs to default to uid 65534 (nobody) when no uid is given, via a check on geteuid() after argument parsing. Non-root runs already get unprivileged children, so they stay as they are. An explicit --children-uid=0 still selects the all-root table.

The header comment needs rewriting to state the new default and mention the =0 case that scripts/bench reports alongside. I assume 65534 is nobody; that should be checked on the target systems. A test run should confirm, from each child's owner, that a root run with no flag produces children owned by 65534.